logmon currently creates a follow channel's shared block when no host has opened it yet. The block then belongs to whoever ran the monitor, so a host running as another user can find its channel already taken. logmon should never create the channel. It should say once that it is waiting for the host, or stop at once if asked to.

Other fixes are wanted at the same time:
- Lost-line reports should give counts and causes instead of one vague message.
- The end of --timeout or Ctrl-C should still show lines already posted.
- The command line needs proper help.
- Colour should respect NO_COLOR.

Today main opens the block with `mem.OpenToRead`. The comment says this makes a missing block as this user's, zeroed, and the host's later open takes it over. The event is opened once with `OpenToWait`, and its result is frozen in `bEvent`. `reader.Poll` returns a bool, and any loss becomes the line "fell more than 127 lines behind, or the ring was reset". The loop breaks as soon as the timeout runs out, without a final poll. Arguments are parsed by hand in `ParseArgs`, with a separate `Usage` and a special case for `--version`.

The root problem is ownership. Whoever creates the objects owns them, so a monitor started first leaves a host of another user facing a channel it does not own. The fix is an open that never creates: `OpenExistingToRead`, which fails with `OS_ERROR_FILE_NOT_FOUND` when nothing exists yet and with `OS_ERROR_BAD_LENGTH` when the block is short.

I loop on it and print "waiting for host …" once, or exit 1 at once with `--no-wait`. I look every `LOOK_MS` of 10 ms rather than every 100 ms, because Windows drops the objects with their last handle. A host that came and went between two slower looks would leave nothing to find.

A short block is tolerated for `SIZING_GRACE_MS` of 1000 ms, since a host sizes the block right after making it. After that grace, or for any other error, I report the open failure and exit 1.

The event may still be missing once the block exists. I call `OpenExistingToWait` and try again before each wait until `IsOpen`, falling back to `OsSleep`.

If logmon had to wait, the ring holds only lines logged since then, so I start the reader as if `--history` were given and treat the first poll as pending. `Start` and `Poll` now take `NowMs()`, and `Poll` returns an `SRingLoss` with overwritten, unfinished and uncounted causes. `ReportLoss` prints each of these separately. The reader side has to provide this, along with `PendingLines`, which still needs a look.

For the end of the run, every pass computes `bLast` from the remaining time or Ctrl-C. It skips the wait but still polls once, then breaks. That way, lines posted before the deadline show however late the process was scheduled. Before the exit status, `PendingLines` reports slots still being written.

I install the interrupt handler before the wait loop, so Ctrl-C while waiting exits 0. `fnEndStatus` holds the status rule in one place. Named constants replace the bare 0, 1 and 2, and 100.

I am moving parsing to CLI11 rather than extending the hand parser. This gives help, version, required-positional and positive-number checks, and a footer that now carries the exit status text instead of the header comment. The level mask and host name are still checked after parsing, with their own messages and exit 2.

Colour becomes `--color`/`--colour` taking auto, always or never. Auto now also honours a non-empty NO_COLOR. The old `--no-colour` flag disappears, so every caller must move to `--color=never`. The host name kept for notices is the channel without its backslash.

Tests must change with this. Monitor tests start logmon before the host, so they have to wait for "waiting for host" and then for "logmon: following" after the host opens. The fell-behind test can now pin the exact count: 300 lines came while the monitor was held, the ring kept 127, so the report is "logmon: 173 lines were lost". The level-filter test can rely on the final look at the end of `--timeout`. Also worth covering: `--no-wait` against a missing channel exits 1 with its message, and a bad `--level` value exits 2.